The search box misbehaves with text longer than it is wide. When the search opens with its prompt already selected, the box shows the prompt scrolled to its end, so the first letters are cut off. When someone types a long query, the end of the text and the cursor slip under the close cross that lies over the right end of the box, where the user cannot see what they type. The prompt should show from its first letter, and typed text should always stay visible, left of the cross.

Today the search box is opened with the prompt "Enter search text here!" filled in and all of it selected. Selecting all probably leaves the cursor at the end, so a box narrower than the prompt scrolls to show the tail. I want the cursor at position 0 with the selection still covering the whole text, probably by selecting backwards from the end, so the box keeps the start in view. The close frame fraCloseSearch sits over the right end of the box. A line edit scrolls only to keep the cursor inside its own rectangle, so the cursor can end up under the cross. The fix is to keep the text out of that strip, probably with a right text margin as wide as the cross. I prefer that to shrinking the box, because the cross layout stays as it is.

The test has to grab() the box before reading any positions, because the scrolling is only worked out when the box paints. After opening, the cursor should be at 0 and its rectangle from Qt::ImCursorRectangle should start within 10 pixels of the left edge. After typing a long tail, the cursor rectangle, mapped to the parent, should start left of the cross's geometry. The test then resets the text to "rEpO" so the hit checks that follow keep their expected list.